When the app runs translated under Rosetta on Apple silicon, only the remediation run starts its child processes as native arm64. The probes, the system profiler and the verifier still start universal programs such as the shells as x86_64. Their results can then disagree with what the user's real native environment reports. All of these components should start their children natively.

Today the Probes constructor stores the process runner it is given unchanged. The native-start wrapping exists only inside the remediation code. There, runServices wraps services.processRunner in a NativeArchitectureRunner when host.runsTranslated is set, machineArchitecture is arm64 and a runner is present. That runner sends each executable through /usr/bin/arch -arm64, except paths under /usr/local/, which are left to Rosetta. So a probe run by a translated app starts the login shell and version-manager tools as x86_64, and what it detects can differ from what the user sees natively.

I am moving the runner into a shared platform header behind a startingNatively(process, host) helper that keeps those same conditions. Probes, SystemProfiler, Verifier and runServices all call it. This beats wrapping at each call site, and the host check lives in one place. In Probes I wrap in the member initialiser, using host before it is moved into m_host. That is fine because members initialise in declaration order and the argument is read before the move.

Tests should pin down a few cases. On a translated arm64 host, a probe's command goes through /usr/bin/arch -arm64. A /usr/local path goes through unchanged. A native host, an x86_64 host and a null runner are all left unwrapped.